The table CSV import benchmark reads a file that looks nothing like real downloaded price data. Its dates are not a clean daily calendar sequence, and its six numeric columns are arbitrary fractions of varying length, not prices with two decimals, whole volumes and an adjusted close. Timings from it therefore say little about real files. Its CPU figure also covers only the calling thread, although the import works on more than one. The benchmark should read a realistic daily price file, reproducible from run to run, and report CPU time for the whole process alongside a wall-clock rate, as the text import benchmark already does.

Right now the fixture builds each row from a counter. The date is derived with Year = 1000 + Day/372, Month = 1 + Day/31 % 12 and Date = 1 + Day % 28. The month changes every 31 rows while the day of month wraps every 28, so the dates run neither in order nor as a calendar. The six numbers come from (i * (7919 + k)) % 100000 / 16.0 + k, written with std::to_chars in shortest form, which yields digits like .0625 in every column. A real download has ascending consecutive days, four prices with two decimals, a whole volume and an adjusted close with more decimals. The reader's date and number paths are probably tuned to exactly that shape, for instance rows of one month following one another, so the current file measures the wrong thing.

I will generate the rows the way a market file looks. A std::chrono::sys_days starting at year 1000, January 1, advances one day per row and is turned into a year_month_day, so month lengths and leap years come out right and the dates are strictly ascending. Prices follow a random walk: the close moves by up to 2% either way and never drops below 1.0. High and low lie up to 1.5% outside the open and close. Volume is a whole number between 10,000 and 90,000,000. The adjusted column is close times 0.8125, printed with six decimals. A fixed seed of 31 on std::mt19937_64 keeps the file identical across runs, so timings stay comparable. One snprintf formats the whole line and its returned length goes to append. This is simpler than the pointer arithmetic with to_chars, and fixed %.2f and %.6f match the wanted decimal counts. I need algorithm, chrono and random for this.

There are edge cases. Line is 160 bytes, which comfortably fits the longest line. The loop still stops on Text.size() < FileBytes. With one day per row the year keeps climbing, and %04d only gives an ISO year below 10000. I should check that FileBytes divided by the row length stays under that. The old comment's "years 1000 to 9064" suggests the size was chosen with this in mind, but the rows are now a different length. The header line is unchanged.

The registration for BM_ImportTableCsv gets MeasureProcessCPUTime next to UseRealTime, matching BM_ImportNumbersCsv. That way the CPU column counts every thread and the bytes-per-second rate is per wall-clock second. A short comment will say so.

Nothing here is a unit test, but the rows counter pins down the important part. It should equal the number of generated lines, which shows the reader accepts every date and number in the new file. Running twice should give the same row count and file size, since the seed is fixed.